The add dialog's validation returns a single struct that always carries a message, a COM-failure flag and a record to create, even when the record is meaningless. Callers have to know that the record is valid only when the message is empty, and nothing stops them from reading a half-filled record after a refusal. I want the check to return either the record to create or the reason for refusing, never both, so callers cannot confuse the two.

Right now checkAdd builds one AddCheck up front, binds a reference to its message and later to its desc, and returns it from three places. On a COM-number failure it sets comFailed and returns. On a port or address failure it returns with only the message set. On success it returns with the message empty and desc filled. The contract lives only in the comment on AddCheck. The header is moving to a result type over tarnDesc and a refusal struct that keeps the message and comFailed. So the function should collect its text in a local string, return a failure holding a refusal with comFailed true at the first early exit and false at the second, and otherwise fill a local tarnDesc and return it directly. The ordering of the checks and the message lines must not change.

The failure path has to carry the same accumulated text. One edge case matters: a number present in both the system list and the existing mappings still produces two lines and comFailed true. The tests have to stop reading fields directly and go through the result. They should assert failure before calling error() and success before calling value(). They should also pin down the message and comFailed for each case and the record's fields by mode. Callers in the dialog code probably read check.message or check.desc as well, and those still need a look.